Check box labels and plain spinner fields ignore the skin's colours. On the skin's dark windows this can leave the text unreadable. Each widget should take its colours from the skin's colour dictionary when the skin names them. Where the skin doesn't name them, the widget should keep its current colour, and colours set in a description should still win.

The colour dictionary gives two ways to look up a name today. GetColor returns opaque red for an unknown name. FindColor returns a result code and also writes opaque red into out when the name is missing. Neither suits a widget that wants the skin's "label" or "editTextFore" colour but should keep its own default when the skin lacks that entry. If I called GetColor directly, any missing name would turn the widget red. If I used FindColor, every caller would need the same branch. So I'll add a small GetColorOr(name, fallback) built on FindColor. It returns the found colour, or the fallback unchanged. XCheckBox and XSpinner can then call it in their constructors. The spinner's ReadAttributes default for "textcolor" also changes, so a description can still override it.

In the dictionary test, GetColorOr should hand back the fallback for an unknown name. The existing unknown-name assertions already expect opaque red from GetColor, so the test should show the fallback and not red. It should also return the stored colour for a name that differs from the stored one only in case. "Known" should give the value stored as "KNOWN", which matches the existing FindColor check.